If a profile has a stored value whose bytes are not valid UTF-8, for example a wallet file name, an RPC password or a line of user-defined settings containing a Latin-1 é, the generator shows a replacement character for it. Saving then writes that replacement character into the .conf file instead of the original byte, which silently corrupts the value. An unchanged stored value should reach the file byte for byte, with only its line breaks turned into the CR LF of conf text.

Right now connectToModel feeds the model from the widgets. On textChanged, a QLineEdit passes text.toStdString(), and a QPlainTextEdit passes confLines(box->toPlainText()). Both go through QString, so any stored byte that is not UTF-8 is decoded to U+FFFD and comes back as EF BF BD. The binding layer probably already keeps the stored bytes for a value the user has not edited. So I want the model to read from m_bindings.value(key) and not from the widget text. For multi-line boxes I'll add withConfLineBreaks. It turns "\r\n", a lone "\r" or "\n" into the conf line break and copies every other byte untouched. I can't reuse confLines, because it takes a QString.

One ordering problem: while load() fills a field, textChanged fires before the binding has caught up, so the model gets the old bytes. After m_bindings.load(profile()) I'll push every field and box into the model again, before settleAfterLoad. The TextFileWriter comment needs to say that non-UTF-8 stored bytes are written as they are or refused, never replaced. A test should save stored \xE9 values from a one-line field, a password field and user settings, then check the file has the raw bytes with CR LF and no EF BF BD. It should also check that the stored value is unchanged and the window still reads "Close".